Today the GUI thread only learns of Ctrl-C, SIGTERM or a console close by polling a timer. It should be told when a request arrives, so that a stop is acted on at once and the window does not wake on a timer while the node is idle. Polling should remain only where telling cannot work.

Right now the stop-request layer only counts requests in an atomic, and the window runs stopWatchTimer to poll stopRequests(). I want the layer to call a receiver that the window registers. On POSIX the receiver cannot run inside the signal handler, since a handler may neither take locks nor call out. So the handler will save errno and write one byte to a non-blocking pipe. A teller thread reads the pipe, takes notifyLock, and calls the receiver. On Windows the console handler already runs on a thread the system starts, so it can call the receiver directly, and it must do so before the Sleep on close. I hold the lock while calling, so that after a new receiver is installed the old one is never called again.

If the pipe or the thread cannot be made, notifyStopRequests returns false and the window falls back to polling (pollingStopRequests). The header has to document all of this. Tests should check that every request triggers exactly one notify after it has been counted, that a null receiver silences it, and that a failed setup reports false.